The nozzle exit calculation still uses bare literals. It passes 1 to GetSatState to mean "look up by pressure", and it multiplies by 1000 to turn a kJ/kg enthalpy drop into a velocity term. Readers have to guess what these numbers mean. The exit code should use the same named lookup key and unit conversions that the rest of the nozzle code is moving to, and every result should stay exactly the same.

NozzleExit reads saturation state twice, once at the throat pressure and once at the downstream pressure. Both calls pass the integer 1 as the lookup key. It then builds the exit velocity as the square root of 2·drop·1000 plus the throat velocity squared, where drop is the isentropic enthalpy drop in kJ/kg scaled by the efficiency. The 1 and the 1000 are the only unexplained numbers in the function. The sibling expansion, flow and throat code is switching to KeyIsPressure, JoulesPerKilojoule, PascalsPerMPa and similar names from units/Units.h. So I'm including that header here and replacing both numbers with those names, rather than adding local constants that would drift from the shared ones.

The important point is keeping the arithmetic the same. The multiplication stays in long double, in the same order: 2, then the drop cast to LD, then the conversion factor, then the throat velocity term, all wrapped in the checked Sqrt and Store. JoulesPerKilojoule has to be exactly 1000 and KeyIsPressure has to equal 1. That is probably the case, but I'll confirm it in Units.h and in the store header. A test should pin ExitVelocity, ExitDryness and ExitVolume for a few known inputs, including zero throat velocity, so they match the current values bit for bit.